The fake PC/SC layer used by the tests cannot model a card that carries out a command but whose answer never makes it back to the caller. Because of that, there is no way to test what happens when a PIN change reaches the card and its reply is then lost to a reset or a communication failure. We need tests to be able to script a lost answer for a chosen transmit, with a chosen error code. That lets us confirm the login ends and the old PIN is not retried on a card that may now hold the new PIN.

Right now SCardTransmit in the fake asks the responder for an answer, or uses DefaultResponse when there is no responder. It copies that answer into the caller's buffer and returns SCARD_S_SUCCESS. FailNext runs before the call does anything, so the card never sees the command. I need the reverse: the card, or the responder, acts on the command, and only then does the transmit report an error such as SCARD_W_RESET_CARD or SCARD_F_COMM_ERROR. I'll add a lostAnswers deque to State, clear it in Reset, and fill it through LoseNextAnswer. SCardTransmit checks the queue after the responder has produced its answer, pops the front entry and returns that code. The check has to come after the responder because the responder runs unlocked and may call LoseNextAnswer itself to lose its own answer. That is how the login test scripts a PIN change that the card has already made. Reusing the failures map keyed by Call would be wrong, since its entries are consumed before the card acts.

One edge case is a responder that returns an empty answer, which models a reply without a status word. Calling memcpy with answer.data() on an empty vector is best avoided, so I'll skip the copy when the answer is empty and still set the length to zero. The tests should confirm three things for a change whose answer is lost: the card holds the new PIN, the login ends, and no VERIFY with the old PIN is sent afterwards. A change refused with a status word should keep the login.